Built-in patterns currently live in a process-wide registry that every caller fills with ColorPattern::addInstances() before looking a pattern up. The CLI commands should instead draw on one set of built-in patterns, created on first use and kept for the rest of the run. Separately, --help texts need long descriptions wrapped at spaces to a fixed width.

Today each place that needs a pattern calls ColorPattern::addInstances() and then asks ColorPattern::named() or ColorPattern::patterns() on a shared static registry. The sample command does this, and so do the export dialog and the document export. Elsewhere, the application is getting its own PatternRegistry member, and the catalogue is getting a builtInPatterns() function that returns a registry built from catalogue(). In this CLI helper header, then, I declare builtIns(), which returns a const PatternRegistry reference. The registry is probably a function-local static, built the first time a command asks and kept until the run ends. I prefer that to a global so that commands which never touch patterns never build them. I only forward-declare PatternRegistry here, so the header stays light.

findPattern should switch over to builtIns() as well; its body still needs a look. The sample command changes its lookup to builtIns().named() and stops calling addInstances(). I'm also adding wrapped(text, width = 95), which breaks text at spaces into lines for --help. A test should check that wrapped keeps every line within the width, and that builtIns() returns the same sorted registry each time it is called.